A long soak run takes minutes and prints nothing until it finishes, so someone watching a terminal cannot tell whether it is progressing or hung. Show live phase and cycle progress on an interactive terminal. Keep the JSON and normal report output clean.

Today runSoak makes the context, calls RunSoak with the module, info, cycle count, report and error string, and throws Failure if it returns false. Nothing is printed while it runs. The fix is to give RunSoak an optional progress callback, a SoakProgress taking a phase name and a cycle number. RunSoak needs the matching parameter and must call it at each cycle, which I still have to check in its implementation. I only set the callback when isatty(STDERR_FILENO) is true. That way redirected stderr, CI logs and JSON consumers get no carriage-return noise, and stdout stays untouched.

The callback writes "\r<phase>: cycle N" with trailing spaces to cover longer earlier text. After the run I blank the line with 40 spaces and a carriage return before any error or report appears. That cleanup has to run even when RunSoak fails, so I capture its result in ran and throw Failure afterwards. Tests should confirm RunSoak works with an empty callback and that the report output is unchanged when not on a tty.